The end-to-end check for the island runs a separate desktop process that logs the clicks it receives. The test then asks several times how many clicks have reached that window below. Today it does this through a one-off local struct declared inside main, with a copied string and a single member function. That is more ceremony than a simple count warrants, and it makes the checks read less naturally. I want the same questions asked more plainly: how many clicks has the desktop seen so far. Every expectation and number must stay exactly as it is.

Right now, after starting the desktop process and waiting for it, main declares a local struct Desktop. It holds a QString log and a clicks() method that returns desktopClicks(log). One instance is built from clickLog. The test reads desktop.clicks() at five points. It expects 1 after the click beside the island, still 1 after the click on the island, and 2 after the collapsing click. It also snapshots the count into clicksBefore around the overlay card and compares against that snapshot after the backdrop dismiss. Each call re-reads the log, so the struct carries no state beyond a copy of the path.

The struct only wraps one call with a fixed argument, so a lambda that captures by reference and returns desktopClicks(clickLog) does the same job in one line. I'll give it a name that says "so far", because every use asks for a running count at that moment, not a fixed property of the desktop. I could call desktopClicks(clickLog) inline at each check, but the named helper keeps the assertions short. It also keeps them about the desktop rather than about a log file.

The one semantic difference is that the struct copied clickLog, while the lambda reads it by reference. clickLog is a local in main and the lambda is used only within main, so lifetime is fine. I should still confirm that clickLog is never reassigned after the desktop process starts. If it were, the lambda would follow the new value where the struct did not. As far as I can tell it stays fixed after being passed to the process.

No new test is needed. The existing assertions are the specification, and their expected values and messages stay unchanged. After the edit the run should pass or fail exactly as before. This fits a wider tidy-up of the tests. The scheduler test file is getting a similar pass, where the repeat-until-cancelled behaviour is now checked inside the existing cancellation test instead of in its own case.